The write-out routine in the background file writer is hard to follow. The step that abandons cache-bypassing writes is repeated in two places, and several early returns split one write into separate paths. I want one straight flow that behaves exactly as it does now, so that later fixes to the fallback or the write-back hinting are hard to get wrong.

Today `writeOut` works like this. If `aroundCache` is set and `queued.count` is not a multiple of `Platform::cacheBypassAlignment`, it calls `Platform::writeThroughCache` and clears `aroundCache`. Next it tries a bypassing write. On success it returns true without any write-back hint. If that write fails with any errno other than EINVAL, it returns false. On EINVAL it switches to the cache the same way and falls through to a second `writeFully` call. Only writes that go through the cache can reach the `Platform::startWriteBack` threshold check. So the switch appears twice and `writeFully` appears at two call sites. I move the switch into a small private `goThroughCache` helper declared in the header. I call `writeFully` once, retry once only when the write failed while bypassing and errno is EINVAL, and return a single `written` flag.

The write-back check has to be guarded by `written && ! aroundCache`. That keeps the old rules. Writes that succeed while bypassing never hint, and failed writes never move `writeBackFrom`. A retry after EINVAL can still start write-back, as it does now. The errno test must come right after the first `writeFully`, before anything else can overwrite errno. A test should pin down these cases:
- an unaligned count falls back before writing;
- EINVAL triggers exactly one retry through the cache;
- other errors return false with no retry;
- write-back starts only once `end - writeBackFrom` reaches `writeBackBytes`.